The file glob tool is slow on large folder trees. It can also follow links to folders and get caught in a loop of links. Its results come out in whatever order the directory listing happens to give, so the same query can list files differently from one run to the next. I want globbing to walk the tree quickly without entering linked folders. It should return matches in a stable order: full paths sorted regardless of letter case. It should still honour stop requests and timeouts. When no working folder is given, the search should start from the current folder.

Today `TThreadedGlobber::Execute` picks a root: `Cwd`, else the AI tool base folder, else the current path. It then calls the general `ListFiles` with a "*" mask and a cancel callback. After that it runs `MatchesGlob` on every relative path it collected. That listing function does more than a glob needs: it handles masks, dates and a skipped count, and it drives `CheckTimeout` through the callback. I don't control how it treats linked folders, and the order of the list is whatever it returns. I'll switch to the new `WalkToolFiles` walker. It skips links to folders but hands over links to files. It also stops on `FStopRequested` directly through the atomic pointer. In the `Found` callback I collect the paths and call `CheckTimeout` every 100 files rather than on every file. The callback returns false when `AIProgramClosing` is set. I'll also drop the base-folder fallback, so an empty `Cwd` simply means the current path.

Since the walker gives no guaranteed order, I sort the list myself. The comparison is case-insensitive, with a plain case-sensitive compare as the tie-break, so the order is total and repeatable. Most of the remaining cost is `MatchesGlob` on every file. So unless the pattern ends in "**", I first test the file's last name against the pattern's last slash-separated part with `MatchesMask`, which is cheap. Only files that pass go on to the full glob and the ignore patterns.

There are edge cases I still need to check. `MatchesMask` takes no case flag, so I must confirm it agrees with `CaseSensitive`. If it doesn't, a case-insensitive glob could lose files it should keep. A pattern whose last part contains a slash inside braces would also split wrongly. Tests should cover several things: sorted output with mixed case, a loop of folder links that ends cleanly, and a "**"-ending pattern. They should also cover case-insensitive matching and stopping in the middle of a walk.